When a user removes every entry in the selection dialog and presses OK, the old selection stays, because an empty result is treated as a cancel. Clearing a selection on purpose should be stored as an empty selection. Cancelling should still keep the old one.

Today EditSelection returns a QString: the form's result when ModalResult is 1, and an empty QString otherwise. The callers TFZuschlag::takeSelection, TKFBAB::EditReference and TFVerteilung::EditSelectionOf all treat an empty result as "cancelled" and return early. That means an OK with an emptied selection looks the same as a cancel, so a field can never be cleared through the dialog. I could add a bool out-parameter, but returning std::optional<QString> expresses the three outcomes more clearly: nullopt for a non-OK close, and an engaged value for OK, even when that value is empty.

This changes the header signature and its comment, and the editSelection std::function member in TKFBAB, which tests may replace. Each caller needs to test the optional instead of isEmpty() and write *chosen. The existing dialog test helper can use value_or(QString()) to keep its string result. A test should check that OK with no entries returns an engaged empty value, that the caller then writes the empty text into the field, and that a cancel returns nullopt and leaves the field unchanged.